The folder selection writes its result into process-wide settings fields: the import browser's source folder and the export forms' destination folder. Callers already pass a start folder and expect the chosen folder back as a value. Because of that, every import or export folder choice quietly mutates global state that nothing else needs. These fields also have to be reset and seeded in tests. The selection should take a start folder and return the chosen one without touching shared settings. The import and export titles and the current-directory behaviour stay as they are today.

Today the header keys everything on `FolderBuffer`: Selected, Source and Destination. `FolderBufferText` maps each value to a string living in `state::Selection()` or `state::Settings()`. `SelectFolderByDialog` and `SelectFolderByPicker` read their start from that string and write the choice back into it. `ChooseFolderFrom` wraps this for the import browser and the export forms. Those callers hold their own folder (`current`, `output.folder`) and only want a value back, so the trip through `sourceFolder` and `destinationFolder` is pure side effect. The enum does two jobs, picking storage and picking the title, and only the title job is needed.

I'll shrink the enum to a purpose type with Import and Export values that only selects `FolderTitle`. The two select functions will take a `std::string&` directly. The single entry point `ChooseFolderFor` copies `start` into a local, runs the titled selection and returns the local or nullopt. `SelectFolderInto` goes away. I could keep a storage enum and just drop the Source and Destination cases. But Selected's storage is already reachable by whoever calls SelectFolder, and a reference parameter is simpler.

One thing stays in place: `FinishSelection` still makes `state::Selection().selectedFolder` the start folder and current directory. A test should check that choosing for either purpose returns the picker's answer and leaves `selectedFolder` untouched. It should also check that the current directory and `Environment().startFolder` still become SelectFolder's folder. The picker's rule still applies: answering the start folder again or nothing chooses nothing, now compared against the passed string. Once nothing writes `sourceFolder` and `destinationFolder`, they can leave `TranslationSettings`, along with their lines in the settings reset test and the form snapshot seeding. The import browser's folder then needs setting on the dialog itself. The include of translation_settings.h in the implementation is no longer needed.